The program has no way to see or undo past changes to the book. Users want a history list of what they did, with each entry showing when it happened, the account, and which action made it, and they want to undo an entry from that list. After an undo, the open views and windows should show the restored data, so the mistaken edits really are gone.

Today SessionWindows owns the session's windows and routes the main window's buttons to them. The storage layer gains a journal and a ChangeCapture that records the rows each action changes, and reloadAll becomes public so the tables can be re-read after an undo writes behind them. The session side still has to do three things. The journal must label each entry, so I give the engine a labeller that returns the clock's ISO time, the account name and the name of what was last pressed, which an ActionNamer tracks. There must be a History route. And the windows must catch up after an undo. I make the HistoryWindow once and keep it. Its list is read afresh each time it is shown, so there is no point making a new one for each use the way ExchangeQuotes does.

After HistoryWindow emits undone, I reopen the main views. Then I hide and show the order and fund windows, but only the ones that are visible. I leave the holdings editor alone on purpose, because reopening it values the book again, and that would redo what was just undone. In the destructor I clear the labeller first, so it never calls a dead namer, and then I reset history_. A test should check that a journal entry carries the pressed action's name, and that after an undo the fund window shows the old values while the editor is not reopened.